Several parsing routines each carry their own copy of SSE2 intrinsics, guarded by `#ifdef __SSE2__`, and a plain scalar fallback next to it. The byte-block classification in the text conversions is one of them. This duplicates hard-to-read code, and builds without SSE2 take a path the usual build rarely exercises. The vectorised byte tests should come from one shared place, and every target should get the same results.

Right now `blockMasks` takes 64 bytes starting at `p` and builds three 64-bit masks: bytes at or above 0xA3, bytes equal to 0xA1, and bytes equal to 0xA3. With SSE2 it loads four 16-byte lanes. It gets "at least 0xA3" by comparing `_mm_max_epu8(v, a3)` with `v`, then shifts each 16-bit movemask into place. Without SSE2 it loops over bytes and sets the same bits one at a time. The CSV line code repeats the same pattern on UTF-16 units, including a fiddly halving of the two-bits-per-character movemask. I'm moving all of it into a shared internal SIMD header. In this file that means a 64-byte block type with `atLeast` and `equal` queries, so `blockMasks` shrinks to building that block and filling the struct. I could keep the intrinsics inline here and only tidy them up, but the duplication across files is what I want gone.

The key thing to preserve is bit order: bit i must still describe byte i. I also need to check the helper's `atLeast` is unsigned and inclusive, because 0xA3 itself has to set the `high` bit. The `<emmintrin.h>` include goes away here and belongs in the helper. A test should compare the masks against a byte-by-byte reference for blocks containing 0xA1, 0xA2, 0xA3, 0xFF and ASCII bytes at each lane boundary.